When I switch the stage in the results window's stage box, the first class list keeps the classes that were loaded when the window was shown. The selected stage may define different classes, so the list can show classes that stage doesn't have and miss ones it does. The list should follow the chosen stage, and classes already selected should stay selected if the new stage still has them.

Today `prepare()` reads one record and fills both ListBox1 and ListBox2 from `classListItems(record)`. After that, `stageChanged()` only appends the stage folder to the session log, so ListBox1 never changes when the user or `applyJobControls` picks another stage. I'll move the fill loop into a static `fillClassList(list, record)` and use it from both places. Before clearing, it saves `selectedClasses(list)`, then re-selects any rebuilt item whose raw code-page-1250 name is in that saved set. Matching on the stored UserRole bytes rather than display text avoids conversion mismatches. In `stageChanged` I refill only ListBox1, with `readStage` for the chosen stage, and only when the stage is at most `stageCount(racePath)`. A stage number with no record then leaves the list as it is instead of failing. ListBox2 holds the overall's classes and stays tied to the shown race. The header and `applyJobControls` comments need wording to match.

The existing show test should grow to cover this. It writes stage 2 with its second class renamed to "Open", selects the first item, and switches the box. Then it checks that ListBox1 has 2 items, item 1 reads "Open", item 0 is still selected, and ListBox2's item 1 is still "D21".